A reader of our files can take bytes that mix two versions when another program rewrites the file in place, at the same size, during the read. The check after parsing compares size and timestamps. A same-size write can leave them looking unchanged, and a write begun before the read can still be landing after it. We want every read to hold exactly one version of the file or be refused as changed. That must hold for mapped and copied reads, and when the system has no change notices left. Tests must prove it against a fast writer and a write held open across the read.

Today `FileContents::changed()` reports a change in two cases. One is when the file's stamp (size, modification or change time) differs from the stamp taken at open. The other is when a part of the mapping vanished under the read. Neither catches a write in place that keeps the size. The times may not move visibly between two writes that come close together. A write another program started before our open may still be copying into the file while we read, so the stamp at open already reflects a file that is half old and half new. The parse then accepts bytes that were never one version of the file.

The library side of this adds several things. There is a per-process inotify watch on the open descriptor, taken before the first byte is read, with a count of its reports. A settling step waits for any write already under way, by taking the file's lock through SEEK_DATA or a one-byte read. Where no watch can be had, the file is read whole twice and the copies must agree. I prefer inotify to finer timestamps or advisory locks. It reports every write from any program, whenever that program opened the file. Other programs do not take our locks.

This file holds the tests. I am adding a second child mode, `--read-child`, next to the existing `--bus-child`, so each case starts in a fresh process. That matters for two reasons. The inotify instance is made at the first read and kept, so the no-notice case needs a process that has never read. Descriptor limits and forks should not leak into the test runner. The child writes a file of 'a' bytes and opens it for writing before any read. Each read compares the bytes against all-'a' and all-'b'. A read counts as mixed only if it matches neither and `changed()` did not refuse it. A read that fails to open also fails the test.

The racing writer is a forked process that pwrites the two versions alternately, each in one write. It counts its successful writes in a shared anonymous page, so a run in which the writer never wrote cannot pass. The reader stops after 20000 reads or one second of its own thread's CPU time, so a slow machine does not stretch the run. The held writer pins down the harder case, a write that began before the read. With userfaultfd I register the last page of the source buffer as missing. The pwrite then stalls with the first part written and the last page still old. I check that state on disk, start the reader thread, and release the page once the reader finishes or sits in 'D' state in its stat file, waiting on the lock. The write is larger than 512 pages, which I take to be beyond the largest chunk a write copies in one go. When no userfaultfd can be opened, the child exits 77 and the test skips.

For the no-notice mode, I lower RLIMIT_NOFILE to 64 and fill the table with /dev/null opens, then close one. The read can then open its file and nothing else, which should force the two-copy path. In the held case this has to happen after the stat file is opened, or I could not watch the reader's state. In the racing case it happens before the writer starts.

The test runs both writers against three modes: mapped, copied (without `WatchMappedFileReads`), and no notice left. It prints the child's counts and fails with the exit code and output. The header comment also needs to say that this file now covers reads during writes as well as SIGBUS.